The HTTP client can only do GETs. It uses one fixed whole-request time limit and trusts only the system's certificate authorities. It also holds every body in memory up to a cap. That is not enough for downloading large files, for talking to services that need a POST, or for testing against a local server with its own authority. Please add POST with browser-like redirect handling, a time limit per request, and a way to trust a given CA file. Large bodies should be streamed to the caller piece by piece, and a body that stops arriving should be given up on. Idle connections should be reused only while they are fresh. Callers also need consistent one-line error messages that name the address.

Today the header describes a blocking client that issues a GET for `request.url`. It follows redirects one hop at a time so `per_hop` can add a Cookie per host. It either stops at the headers or reads the whole body into `Response::body`, up to `max_body_bytes`. The only time limits are the connect limit and `total_timeout` in `ClientOptions`, and there is nothing per request. A download of a large package must fit in memory, and a server that sends half a body and then goes quiet holds the request until the whole limit runs out. I can't fix any of that from outside, because the client owns the easy handle and the callbacks.

For streaming I add two callbacks to `Request`. `on_answer` sees the final status and headers before any body and can decline it. `on_chunk` gets each piece and can stop the transfer. Declining at `on_answer` means the body is not read; stopping in `on_chunk` sets `body_error`. I considered a single chunk callback, but the caller needs to decide from the status whether to open a file at all, and the 404 page should never reach it. The body of a redirect is dropped silently, which means the header callback must now parse the status line itself, since curl only reports the final code at the end. I record the status and the hop's url in `Exchange` so the head can be built inside the body callback.

Stalls are detected with a progress callback that compares downloaded bytes against the last time they changed. This is separate from the total limit, because a long but steady download must be allowed to take its time. `stall_timeout` of 0 means never. The per-request `total_timeout` optional overrides the client's limit for cases like big downloads. `post_body` makes the request a POST. A 301, 302 or 303 turns it into a GET, as browsers do, while 307 and 308 send the body again. That rule needs care in the hop loop. `max_idle` bounds how old a reused connection may be, and `ca_file` replaces the system's authorities when it is set. I'll need `<optional>` and `<filesystem>`.

The new `describe_*` helpers give callers one wording for no answer, a bad status, a broken body and a failed decode, so messages to the user all name the address. The header comment and the doc on `get` change to mention POST and streaming.

Tests should pin down several things. The head must arrive once, with the final 200, before any piece. The streamed bytes must match the served pattern across a redirect. `body` must stay empty when streaming. A 404 the receiver declines must pass nothing on, and returning false from a chunk must set `body_error`. A stalled body should end well within a few seconds with `body_error` set, and a truncated body should do the same. TLS against a test authority should fail with the system trust and succeed when `ca_file` names it, for both localhost and 127.0.0.1.